When a friend's catalogue is opened and its saved tree names nodes its records do not contain, or leaves out records it should hold, the home catalogue gets a check for exactly this and the friend's does not. The friend's tree should be shown mended for the session, with one message telling the user it does not fit. Nothing should be written, either to the friend's files or to home.

Today LoadFriendDatabase forgets the selection, moves the friend's lists into m_catalog, shows friendCatalog.m_tree and refreshes status. Nothing passes on what the friend catalogue found when it read its tree. The home load probably already checks the tree against the records and tells the user. Here, a friend tree with an unknown "99 Ghost" node and a missing "solo" entry is probably either shown as it sits on disk or mended without a word. The mending itself probably lives in the catalogue's tree loading, so it may already run for the friend. What is missing is that the friend session does not report it. I'll have the friend catalogue expose its notice through TreeNotice() and pass it to m_tree.Tell() after the tree is shown. Only the part that loads a friend sees that tree, so the message belongs there, not in some general refresh.

The test loads home, writes a friend whose Tree.tkdt holds 20 Jazz, 21 Blues and 99 Ghost, and loads the friend. It pins down that m_bFriendLoaded is 1, that the shown tree has Ghost dropped and solo under Jazz, and that exactly one message contains "does not fit". After a HomeData hint, the friend's tree file is still the same bytes and the home directory snapshot is unchanged. That proves the mend stays in memory only.